The window, the fuzzers and the other drivers each rebuild the same demonstration by hand. They call free handler functions with the shared state, the pictures, the port and a reader passed loose, and they hold a separate demonstration object for the step and Reset. This fuzzer has to include the workflow handler headers and mirror the window's wiring. Any drift between that copy and the real window means the fuzzer exercises something other than what the user drives. I want every driver, this fuzzer included, to go through one object that owns the state and exposes the user's commands by their control names.

Today this fuzzer builds a test bench with only the box sizes. For each action it calls SubImagen_Click or SubMarcaAgua_Click as free functions, passing b.v, b.pictures(), b.puerto and a LectorDeMemoria declared separately. For the text boxes it calls Aplica_Parametro with a Parametro. For the dialog it uses Texto_Parametro and Cierra_Dialogo. For the step and Reset it uses b.demo.Pulsa_Paso and b.demo.Reset. The window does the same wiring in its own way. The two stay in step only by care, and the fuzzer needs the asigna_imagen and manejadores headers just to reach those functions.

A session object that owns the state and the four pictures, and works through the port and the reader it is given, removes that duplication. The window creates one from itself and its reader. The bench creates one from the reader it is handed. Its methods carry the control names: SubImagen_Click, SubMarcaAgua_Click, Cmd_Grado_Click, Cmd_Clave_Click, Command1_Click and MnuReset_Click, plus texto_parametro and cierra_dialogo for the dialogs. The fuzzer then calls b.sesion.X. The bench must take the reader at construction, so the LectorDeMemoria has to be declared before the Banco and passed in. Reading the locale straight off the port no longer fits once the session holds the port. Probably the bench should offer usa_locale to set it in one place. I set QLocale::c() here explicitly so the numeric texts parse the same way as before. That still needs a check against the port's default.

The Grado/Clave branch now picks between two click methods instead of passing the Parametro through, because the buttons are separate controls. The Parametro value still decides which text box gets the text and still goes to texto_parametro and cierra_dialogo. I keep the checks as they are. The dialog must open with a text that lee_numero accepts. Paso may advance by at most one per step. Reset must return Paso to 0. The picture fuzzer also compares the message count, and mensajes turns into a collection there, so it reads size() == 1.

Other drivers need the same treatment: the picture-open fuzzer, the parameter-text fuzzer, the window's handlers, and probably zek-demo, the benchmarks and the tests. The window's refresh now goes through PictureBox::refresca, since the boxes are tied to the session's pictures. A test should pin down that the session's commands behave the way the old free functions did for the same inputs. Acceptance and refusal of images by size should not change, rejected dialog text should leave Grado unchanged, and step and Reset should keep the same Paso invariants. The fuzzers' own exige checks cover most of that.